The Qt platform tests carry their own private test form: a small window with two labels, a line, a circle, a timer and a record of mouse moves, plus its colours and a helper that reads the colour under a 96-dpi pixel. Tests of the core that run on the tests' own platform, with no Qt, need the same form, and two copies would drift apart. There should be one test form that both kinds of tests use. The Qt platform tests must still check exactly what they check today, only against that shared form.

Right now this Qt platform test file defines everything in an anonymous namespace. There are six colours: Blue, Pink, Yellow, Red, Green, and a PaleYellow with the same value as Yellow, 0xC0FFFF. There is a TestDesign of 3000 by 1500 twips at TwipsPerPoint, and a TestForm deriving from tk::Form. It builds Label1, Line1, Shape1, Label2 and a 20 ms Timer1 in createControls, records every mouseMove as a QPointF, and clears its pointers in controlsUnloaded. A free function at(form, px, py) scales 96-dpi pixels by 0.75 to points and calls form.point.

The course and rules tests are moving to the core tests, which run on their own platform, and they need a form with the same layout. If the form stays private to this file, the core side has to write a second one, and the two will drift apart. So the form, its colours and its pixel reader go into one shared place under the testing namespace, and this file includes it.

I keep the changes here small. Using-declarations bring in Blue, Green, Red, Yellow and TestForm. PaleYellow stays as a local name, set equal to Yellow, because the two always had the same value and the tests read more clearly with it. Pink is no longer named here: it only coloured Label1 inside the form. The free at() becomes a member, m_form->at(104, 40), since reading a pixel of the form belongs to the form once it is shared. I still need to check that the shared member keeps the 0.75 factor, or the colour checks in timerTicksOnQtsEventLoop and messageBoxKeepsTimersAndBlocksInput would sample the wrong spot.

The shared form can't store QPointF, because the core tests have no Qt. Its moves element will probably be a plain pair of doubles with x and y. So in qtEventsReachTheWindow I build a QPointF from front().x and front().y and compare it with (5 × 0.75, 5 × 0.75). QCOMPARE on QPointF keeps its fuzzy comparison and readable failure output, which matters more than comparing the two doubles one by one. The size check on moves stays as it is, because a vector's size means the same whatever the element type.

Other things need a look. The shared form must keep the member names Label1, Line1, Shape1, Label2 and Timer1, since the tests use them. It must also keep the 20 ms interval that one test compares against, and the geometry that puts the label under pixel (25, 22) and the circle or line under (104, 40). It must keep the mouseMove recording and the unload reset of the pointers, because the tests check that timers stop after unload. The contrast helper and the rest of this file stay local, because they are about Qt's disabled look. The build has to put the core test headers on this test's include path.

The tests should pin down that nothing observable changes. There is still exactly one recorded move, at (3.75, 3.75). A click on Label1 still fires once. Timer1 still reports 20 and ticks at least three times, including inside a message box. The pixel at (104, 40) is still Red when Shape1 is visible and Yellow when it is not. If any of these fail after the move, the shared form differs from the old private one, and the fix belongs in the shared form, not in these tests.